When the scan's look-ahead has already put the start of the next chunk in the 64 KiB cache, the read-ahead still reads the whole chunk from disk if the chunk does not start on the cache block's boundary. Those bytes should be taken from the cache so they are not read twice.

Today `cached` is all-or-nothing. It copies and returns 1 only when the cache holds every byte of the range and none of them is unreadable. `readahead` asks it for a full BLOCK at `base`, and only when `count > BLOCK`. In the resumed deep scan, the second chunk starts at 9,191,424, which lies inside the cached block but not at its start. So BLOCK bytes from `base` run past `cachebase + cachelen`, `cached` returns 0, and the whole 1,294,336-byte chunk is read again.

I'll make `cached` return how many leading bytes of the range it holds, capped at the end of the cache. It returns 0 when `offset` is outside the cache or when any of those leading bytes is unreadable. `readahead` then sets `from` to `base` plus that count. I ask for `count - 1` so that at least one byte is always left to read from disk. A `count` of 0 would wrap around, so I still need to check that `readahead` is never called with 0. I also need to confirm that `a.spare` can hold up to `count - 1` bytes.

The header comment and the comment on `from` need updating. The loop test should expect the second chunk read to begin where the look-ahead's block ends, at 9,240,576 for 1,245,184 bytes.